Advancing a tone's control counter across a block of steps always goes through the general loop, even in the common case where the block lands at or before the next 64-frame boundary (blocks of up to 64 frames). This runs once per voice per block, so the extra cost adds up. The common case should be cheaper, and the counter, pressure smoothing and controller steps must come out exactly as they do now.

TickStepsAcross currently walks the steps in turns, each turn going up to the step that ends on the next multiple of 64, with the counter kept as a multiple of 8 below the wrap. Most calls reach one edge at most, so the loop setup and the state saved around the controller call are wasted. I will keep that loop under a new name, TickStepsOver, and put a direct path in front of it. With phase = counter % 64, toEdge = (64 − phase) / 8 is between 1 and 8. A single unsigned compare of steps − 1 against toEdge accepts only 1..toEdge, and zero or negative steps fall through to the loop. On the direct path I call SmoothPressure when phase is 0. When steps is below toEdge I add 8·steps without wrapping, because the counter stays under the next multiple of 64, which probably cannot pass kCounterWrap if the wrap is itself a multiple of 64. When steps equals toEdge I land on the edge, reduce modulo kCounterWrap, and end with VoiceControllerStep, so the compiler can make it a tail call.

I still need to check that SmoothPressure and the controller call happen in the same order as in the loop. In DravoTone_c, runs of more than 8 steps always cross an edge, so a new TickMany helper sends those straight to TickStepsOver and skips the check. Tests should compare the old and new paths for every phase, for steps from 1 to beyond 8, and for a counter sitting just below the wrap.